When the window applies one mend step and then another in the same second, both applications get the same backup folder name. The second one then lands in the first one's backups. Each application should get a backup folder of its own, so every journal and its backups stay separate and can be undone separately.

Today SettingsFor sets backup_name straight from BackupName(pid). That name is built from the pid and probably the current time to the second. A file run in the window can apply one step, such as converting a bitmap from the details dialog, and then apply another within that same second. Both applications then get an identical folder under backup_parent. The second run's backups would mix with, or collide with, the first run's.

The fix belongs where the name is chosen, not in the name format. I keep the BackupName result as the base. While fs.KindOf reports that the joined path is anything other than EntryKind::kOther, I try "-2", "-3" and so on. That keeps the usual name unchanged and ends the loop at the first free slot. I'm assuming kOther means nothing is there; that needs a quick check. The header comment should say the folder is one no earlier application took. In the test, I create the folder the first settings named, under "a/" plus kBackupFolderName, call SettingsFor again with the same pid, and expect a different backup_name.